Browsing a large DBF table is slower than it needs to be. Each time the cursor leaves its current block, Table::load reads a fresh block of records into a private buffer. Sequential scans and browses therefore copy every record through read calls. The buffer is also only a snapshot: records written afterwards, by this process or another one, are not seen until the block is reread. Browsing should read records in place, so nothing is copied and the current file contents show up. Where that is not possible, the existing buffered path should still work.

Today DbfFile::readRecords fills a caller-supplied buffer. Table::load refills block_ whenever recno falls outside [blockFirst_, blockFirst_ + blockCount_) and then points rec_ into block_. I want a read-only MAP_SHARED mapping of the whole file. Records can then be addressed directly and always reflect the page cache. I'll add mappedRecords(recno, n), which returns the first record and the number of records the mapping covers. Table sets blockFirst_ to 1 and holds a new blockBase_ pointer, so the existing rec_ arithmetic works for both paths. When mapping isn't possible, because recno is 0 or past count_, fstat fails, the file is shorter than needed, or mmap fails, the function returns nullptr. Load then falls back to readRecords unchanged.

I remap only when the byte offset the request needs, headerLength + recno * recordLength, exceeds mapLen_. The current mapping is released first, so a table that grows is picked up without remapping on every call. n is clamped to the smaller of count_ and the records that fit after the header. I do all of the need arithmetic in 64 bits. It is only fine to map the file because the object holds flock shared or exclusive for its lifetime. Zap or pack needs exclusive use, so another engine can't shrink the file and trigger SIGBUS. That assumption belongs in the header comment.

Our own truncate() must unmap before zeroing count_, and the destructor unmaps before closing fd_. The pointer is valid only until the next call, truncate() or destruction. A test should browse, append past the mapped length, and reach the new record. It should also check that truncate followed by reads still behaves.